Function definitions in the platform and window code use two brace styles. Most put the opening brace on its own line, while some short bodies sit on a single line. Long calls wrap in different ways too: some align under an opening parenthesis, and others break straight after it. This makes the files look inconsistent, and reformatting a single file creates noise in unrelated hunks. I want the SDL event source, and the window code it feeds, to follow one style: the brace attached to the signature, every body on its own lines, and long calls wrapped the same way. No behaviour should change.

At the moment the SDL event translation file places the opening brace of every function on its own line. That covers the helpers in the anonymous namespace (Modifiers, Make and Finger), the CSdlEventSource destructor, Poll, Translate, TranslateWindow and TranslateDevice. IsController is the exception: its whole body sits on one line. The two places that build a ControllerButtonDown or ControllerButtonUp event wrap differently from each other. The SDL_CONTROLLERBUTTONDOWN case aligns the ternary's second branch under the first, inside Make's parenthesis. The SDL_JOYBUTTONDOWN case breaks right after "Make(" and indents the arguments. The window classes that consume these events show the same mix, with one-line destructors, one-line Hook and WindowX bodies, and Allman braces elsewhere.

The cause is probably that the formatter settings were never pinned down, or that some files were formatted under different rules. I am not going to hand-edit a few spots. I want one rule set applied to every affected file together: attach the function brace to the signature line, never keep a short function body on one line, and use the same column limit for wrapping. A tidy-up of one file alone would leave the mismatch between neighbours, and the next person to run the formatter would face the same churn.

Under these rules, IsController becomes a three-line function. The two button-event constructions both break after the assignment's equals sign. The full ternary then fits on a single continuation line, and the timestamp argument aligns under it. I prefer this to keeping the original alignment because it comes from the rules, not from choices made by hand, so a later run will not move it again. Signatures that already run long, such as TranslateWindow and TranslateDevice, keep their parameter list and simply take the brace on the same line.

I need to watch a few awkward cases. The CMainWindow constructor has an empty body after a long initializer list, and it should end up with the brace at the end of the initializer line and the closing brace on the next line. The same goes for CHeadlessWindow, although its body is not empty. Multi-line parameter lists in CWindow::Create and CGameWindow::Create should put the brace after the last parameter. Comments above functions must stay where they are, including the note about mapped game controllers dropping their joystick events except for hats. CGameWindow::Create also has one rewrapped call that now fills the first line up to the limit, and I should check it is still valid.

Nothing here touches logic. Switch cases, the IsController checks that drop joystick events for mapped controllers, the hat handling and the field assignments all keep the same tokens in the same order. The other files in the window layer, meaning CWindow, CGameWindow, CMainWindow and the headless window, are reformatted at the same time so the module stays consistent. The remaining files under the same formatter configuration still need a look, to judge whether they should be included in this pass or left for a later one.

No new behaviour needs a test. What matters is that the project still builds and the existing event and window tests still pass unchanged. A second run of the formatter over these files should produce no further edits. If the build has a format-check step, it should pass on them, which guards against the styles drifting apart again.